The tree view builds its "ID = … OR …" condition for a node's subtree by pasting each node key straight into the text. A key that is not a whole number lands in the condition unchanged. The condition should only ever hold integer ids, and any other key should raise a DbError.

Today GetSubKey walks a node's children depth-first and appends "ID = " plus NodeId(child) plus " OR " for each one, recursing into children that have their own children. GetSubNodeKey calls it, chops the last four characters and puts the node's own id in front. Nothing checks what NodeId returns, so an empty key, "4.5" or "3 OR 1=1" becomes part of the condition text. Patching a check into both string-building paths would duplicate it. Instead I'll split the work: a recursive SubtreeIds only collects ids into a QStringList, and one helper, IdOrTerms, which I'll put with the other SQL helpers in sqlHelper, joins them. It validates every entry as a whole number and throws DbError otherwise. GetSubKey keeps its trailing " OR " through a flag, so its existing test still reads "ID = 9 OR ".

GetSubNodeKey starts its list with the node's own id, so the chop-and-prefix handling goes away. A childless node still yields "ID = n". The test should cover several cases. An empty list gives an empty string. Negative ids such as -2 are accepted and joined as "ID = -2 OR ID = 7". Each of "", "3 OR 1=1", "4.5" and "x" throws, even when a valid id comes before it.